The text dump that describes each drawing entity prints an MTEXT's raw rotation even when the text is seen from below its plane (extrusion 0,0,-1). Such text should be described by its rotation in its own plane, as DXF holds it. Otherwise mirrored MTEXT shows a misleading angle in the description output.

The MText case in Describe builds its line from position, height, width, rotation, attachment, value and style. It passes g.rotation straight to Number, whatever the orientation. The MText record carries a mirrored flag. For text seen from below its plane, the stored rotation is presumably measured as seen from above, so it disagrees with the angle DXF keeps in the text's own plane. Mirroring across the plane maps an in-plane angle θ to 180 − θ, so when g.mirrored is set I print 180.0 - g.rotation. Otherwise I keep the raw value.

I keep the conversion in the description output only and do not touch the stored geometry, because other consumers of the stored rotation probably depend on its current meaning. That still needs checking. I add a brief comment explaining the convention. The result is not normalised, so a stored rotation above 180 prints as a negative number. Tests should pin that a mirrored MTEXT at, say, 30 describes as 150, that an unmirrored one is unchanged, and how a wrap case prints.